Today a host can call config_setValue with a type code that does not match the parameter, such as a text code for a float parameter or a plain int code for an enumeration. The call reports success, logs an error, and quietly writes the zero value of the parameter's type, fitted into its range. This overwrites the host's setting without any clear failure. Such a write should be refused and leave the configuration untouched. The fuzzed host sequence should also hold to this, so a mismatched write can never again be accepted unnoticed.

The fuzz target drives a host through configuration calls with fuzzed variants. In setValue it currently checks one kind of refusal: a NaN sent to a float parameter must not be taken. That case is found through isFloatParameter. Whenever config_setValue answers false, the value snapshot from fuzz::values must be unchanged. Where a NaN refusal is due, it also compares saved documents. The library is changing so that a mismatched type code is refused instead of converted to the zero value. The fuzz target needs to assert that new rule too, or it only checks that refusals change nothing, never that they happen.

I'll add a codeMisfits helper. It reads the parameter's current variant with config_value and applies the same fitting rule the unit tests use. A parameter whose type is VALUE_VARIANT_BACKGROUND_PICTURE or higher is an enumeration and accepts any code from that value up. Any other parameter accepts only its own code, which is 1, 2, 4 or 5. If config_value fails or reports VALUE_VARIANT_NONE, I return false, because I cannot say what fits and should not claim a refusal that the library may not owe. The misfit has to be computed before the write, since a successful write could change the stored variant. Negative codes and codes between 6 and 99 are covered by the comparisons: they fail for an enumeration and also differ from every scalar code.

After the write, I check that a misfit was not accepted, with its own message next to the NaN one. I keep the extra saved-document comparison for NaN refusals only. For misfits, the existing value-snapshot check after a false answer already pins down that nothing changed. The header comment should name both refusals. The new behaviour itself is pinned down by the per-parameter unit test over the listed codes.